The ribbon always paints in the fixed light blue "2010" look, no matter which theme the user picks. Its text, borders, accent band, tab strip, page, separators and hot, pressed and checked button faces all use hard-coded colours. The backstage and the tab bar do the same. When a user picks another theme, and especially a dark one, the rest of the window changes but the ribbon stays pale blue with white highlights. The ribbon should take its colours from the chosen look and repaint when the look changes, so the window looks consistent in every theme.

Today every palette accessor in RibbonLook returns a literal QColor: Text, DisabledText, GroupCaption, Border, AccentTop and AccentBottom. The painters do the same. PaintStripBackground uses a fixed two-stop gradient. PaintPage uses a four-stop white-to-blue gradient plus a white inner rim at alpha 200. PaintSeparator uses a fixed line colour with a white companion edge at alpha 230. ColorsOf(Face) returns hand-picked border, inner, top, middle and bottom colours for each face. Nothing can change any of this at run time, which is why a theme switch leaves the ribbon untouched.

I want the module to hold one current set of ribbon colours, stored as a TRibbonColors from the skin header, which the header will now include. The window sets it when the look changes and then repaints the ribbon. A function-local static behind an anonymous-namespace Current() keeps the set private and avoids static initialisation order problems. A setter and a const getter are public so the backstage and the tab bar can read the same values instead of their own literals. The header comment will say the module is main-thread only, because the setter writes shared state with no locking. The existing accessors stay as thin wrappers, so callers don't change. I'm not passing a colours object through every paint call. That would touch every widget signature, and the look really is one global per window.

The button faces are harder. A theme may well give no hot, pressed or checked colour, and the hand-tuned gold faces look better than anything I would derive. So ColorsOf first checks whether the matching colour in the look is valid. If it is, ColorsOf builds a face from that colour with a small helper: darker for the border, slightly lighter for the inner and top, the base colour in the middle, and slightly darker at the bottom. If not, it falls through to the existing table. HotLight uses the hot colour mixed halfway to white. CheckedHot is keyed on the checked colour being valid but prefers the hot colour when there is one. Pressed and Checked map directly.

The page gradient currently has four stops. I keep the stop positions and set the two middle stops by linear interpolation between the look's top and bottom page colours, at 0.3 and 0.6. White rims and white separator edges look wrong on a dark page. The inner page rim becomes a lighter version of the top colour, with alpha 200 when the top's lightness is above 128 and 60 otherwise. The separator's light edge drops from alpha 230 to 25 on a dark page. The same threshold test appears in the tab bar's highlight pen.

Elsewhere, the backstage paintEvent and the tab bar need to read Colors() in place of their literals. The main form builds the theme menu, creates the skin controller, and calls ThemeChanged on show. That path presumably has to call SetColors and update the ribbon, and it still needs a look. Invalid colours in the non-optional fields, such as pageTop or stripTop, would paint oddly, so the skin loader should probably always supply them.

A test should check several things. Default-constructed colours leave the accessors returning whatever TRibbonColors defaults to. SetColors followed by Colors() round-trips. ColorsOf falls back to the fixed faces when hot, pressed or checked are invalid, and tints them when they are valid, with CheckedHot preferring hot. The lightness threshold switches the rim and separator alphas for a dark pageTop.